The Direct3D 9 and Direct3D 11 model renderers each keep their own copy of the code that sets up a model base's shared vertex and index buffers. That includes the order of steps, the failure clean-up, the instance-copy bone patching and the per-model shape-buffer walk. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both renderers to follow one shared set-up sequence. Each renderer should keep only what is truly its own: vertex layouts, device buffer creation and how finished buffers are handed to the device. Drawing results must not change.

Today `NMD_Backend_SetupBaseVertexBuffers_D3D9` does the whole job inline. It looks up the base, returns early if it is already set up, groups the lists and drops empty trailing records. It then builds device buffers per group, skipping every group other than plain rigid without tangents when `ProgrammableShaderUse` is off. Next it writes each list's vertices and instance copies plus indices, and unlocks records that got both buffers. Records without both buffers are removed so those lists draw from memory. Finally it tells every model of the base to set up. The free function and the per-model `NMD_Backend_SetupVertexBuffers_D3D9` follow the same pattern, and the D3D11 file carries near-identical versions.

The shared module now provides a sequence driven by a table of steps: grouping callback, device block size, texcoord slot limit, release, build, write-list and finish. I'll express D3D9 as such a table. `BuildRecord` now takes the group index and decodes kind, tangent and slot itself. The old "skip without shaders" check moves into it as an early `return 0`. That keeps the old effect: the record gets no device buffers, its `VertexData` probably stays null so the write loop skips it, and the finish step sees missing buffers. `FinishRecord9` returns -1 in that case, and the shared loop presumably removes the record on a nonzero result, as the old inline code did. I need to confirm that the shared loop really removes the record there and does not treat it as a setup failure. I also need to check that it still runs the per-model setup for every model of the base afterwards.

Instance copies are the subtle part. The old D3D9 copy patched `boneBytes` contiguous bytes starting at `layout.Bones`: 8 for kind 2, else 4. The shared `NMD_FillInstanceCopies` patches 4 bytes at `bones0` and, when `bones1 >= 0`, 4 at `bones1`. So the D3D9 layout must supply a `Bones2` that equals `Bones + 4` for kind 2 and is negative otherwise. I must verify this against `Layout`, or the second bone set of kind-2 lists would go unpatched or corrupt another attribute. Rigid lists still get `3 * m` in the first bone byte. The arithmetic stays 8-bit wrap-around, which matches both old copies.

I considered keeping the D3D9 flow and only sharing the bone patch. But the setup order, the failure path and the notify-models step are exactly where the two files drifted, so sharing the whole order with small per-backend hooks is the better cut. The per-model buffer creation moves onto the shared model lookup and shape-list walker. The lambda returns 1 once it has tried to create a buffer, even if the creation fails, presumably so the walker sets the model's and frame's `ShapeUpdateNeeded`. It returns 0 otherwise. The old null check on `own` disappears because the walker hands over a reference. I need to confirm the walker skips lists without own buffers, and that the shared lookup keeps the `ModelSystem.Initialized` guard and the non-async strict lookup.

The free path becomes a call to `NMD_FreeBaseBuffers` with `ReleaseRecordBuffers`. That call must still clear `VertexBuffersSetUp` and free each model's own buffers. The early `NMD_D3D9_DeviceBuffersUsable` check stays in the D3D9 entry point.

Tests should pin down several things. For an instanced base with capacity above one, each copy's rigid bone byte must be `3 * m`. Skinned bone bytes must be raised by `3 * m * BoneCount` modulo 256, including the second set for kind-2 layouts. Without shaders, only rigid non-tangent groups may keep device records, and other lists must still draw from memory. A second setup call must be a no-op. A failure during grouping or building must release every record. Freeing must drop the models' own buffers.